The crest slice in the curvature form does all its work inside the dialog's SliceOnce handler. It writes the crest line, slices the topography and curvature grids along it, pairs the rows, checks that the two grids share nodes, and finds the curvature extent. Because that logic lives in the form, it cannot be exercised without the UI. It cannot be tested against real grids, and cancelling the operation between the slices has no effect. The crest slice should become a standalone curvature operation, like the others, that can be run and tested directly. It should refuse mismatched grids and an all-blank crest with the same messages as now.

Today frmCurvature::SliceOnce gets the digitised points and attaches to Surfer. It then writes the points to tag.bln as an open line and calls CallGridSlice on TopoGrid and CurvGrid, producing tag ts.dat and tag cs.dat, which it reads back. If the row counts differ, or any row's x/y differ beyond a tolerance of 1e-9 scaled by the coordinates, it throws a UserError. Otherwise it builds CrestRow entries, marking a row blank when either z exceeds kCrestBlank, and asks CrestCurvExtent for the min and max. If there is no extent, every node is blank and it throws. All of this sits in the dialog, so none of it can be tested, and there is no point where a cancel takes effect.

I'll move the body into a RunCrestSlice function next to RunCurvDirections. It takes a SurferRef, an options struct (topo grid, curvature grid, tag, points) and a Progress, and returns the rows together with the extent. This follows the pattern the other Run* operations already use, so the form just fills in options and copies the result into CrestRows, CurvMin and CurvMax. I'll keep the file names, tolerance and messages exactly as they are, because callers and users depend on them. Inside the slice lambda I'll add progress.ThrowIfCancelled() after each grid slice, so a cancel between the two slices takes effect. The form no longer calls WriteBlankingLine itself, so planes/outline.h can come out of its includes; the new file needs it instead. The form builds a local Progress to pass in, and I should check that its construction there suits the dialog.

The test should run the slice over a flat topography and a curvature grid equal to x/100, along y = 4 from x = 0 to 10. It should check that the .bln holds the two-point line, that there are 11 rows with the right x, y, z and curv and none blank, that the extent is 0 to 0.1, and that both .dat files exist. It should also pin both refusals by message text: a curvature grid with the same extent but fewer nodes, and a grid that is blank everywhere on the crest.